On the beat, a projector that asks for its frame out of step with the others can be handed a frame drawn for the others' earlier moment. It then plays that frame late and stays out of step. Such a projector should get a frame drawn for its own moment, so that it comes into step. When frames are already arriving late, it should still take whatever comes and not starve.

Today, in `LaserSender::feed`, when `onBeat` is set the sender computes the moment its next frame will play and passes it to `handoff.want`. After that it takes whatever frame `awaitFrame` delivers. If this sender asked after the renderer's gather wait, it was served alone. The frame it takes was drawn for the others' moment, well before its own, and nothing makes it catch up. I am letting the sender say how old a frame it will accept. The handoff gets a `notBefore` of `playsAt - kStaleFrame`. A frame drawn for an earlier moment is not taken but drawn anew. I am also raising the renderer's on-beat gather wait so fewer senders miss it.

The edge case is a frame that never comes in time. Rejecting stale frames forever could leave the device fed only dark. So I track `late` from the last `awaitFrame`. After a late frame, the sender passes a zero `notBefore` and takes anything. Off the beat, it keeps calling `want()` with no moments at all.

Tests should pin down three things. A stale frame is redrawn when the sender is on time. It is accepted right after a late round. Off-beat behaviour is unchanged. Probably the beat measurement with `LRK_BEAT_TRACE` set is where the offsets would show this.